Picture slots are described in several places that can drift apart. A header names some slots in a local enum. The preparation keeps its own decode table with sizes and kinds, plus a list of enlarged slots. The timeline refers to slots 12–19 and 22–25 by bare numbers that nothing names. I want one authoritative description of every slot, giving its name, size and source, so that the scenes, the timeline and the loader all agree.

Today this header declares a Slot enum with only thirteen names and a kSlotCount of 32. The loader's kDecodeOrder separately lists all 24 decoded slots with a grey flag and a width and height. Its kEnlargedSlots array repeats the 320 x 240 slots, and slotAssetName builds the asset path from the grey flag. The timeline's fade, order-23 pair and zoom tables use raw numbers such as 12 through 16, 17 through 19 and 22 through 25. Adding or moving a picture means touching four places, and a mistake only shows up as the wrong picture on screen. So I move the enum, with names for every slot, into a new assets/pictures header. It sits next to one table of pictures that carries slot, kind, width and height, plus a name function. Here I pull the names in with using declarations and a using enum, so that existing unqualified uses like kOverlay keep compiling.

Keeping the enum here and only adding names would still leave the loader's sizes apart from the names. That is why the table belongs beside the enum. The loader then loops over assets::kPictureTable and checks for assets::kGrey. The decode order matters, because the batch fills slots in sequence, so the table must keep the current order. kSlotCount must stay 32. A test should check that each table entry's asset name and dimensions match the old ones, and that the timeline's slot numbers are unchanged.